Today the sprite drawers read the level walk's transient fields (the current code, preview mode, the preview column overrides) straight out of the whole editor state. Preview drawing works by pushing values into that shared state, calling the drawer, and restoring them afterwards. It is easy to leave the editor in preview mode or with odd columns after a palette or drag preview. The wanted outcome is that drawers see only the per-walk memory, kept apart from where the level sits, so a preview cannot leak settings into normal level drawing.

At the moment the drawers in this file take everything through `context.state`, which is the full `EditorState`. `DrawSimpleSprite` reads `currentCode` and `previewMode` from it. `FixedColumnOf` takes a `const EditorState&` only to check `previewMode`, and it picks `previewColumn` or `column` on that basis. `DrawPrisonerOfWar` reads `previewColumns.prisonerFigures`. None of these drawers needs anything about the level's position. The draw context is being split into a level placement and a walk memory: `DrawContext` is now built as `{canvas, place, walk, lines}`, and `RenderTarget` carries `place` and `walk` separately. So every drawer has to move its reads from `context.state` over to `context.walk`.

The narrow fix here is to switch each access to `context.walk`. I also change `FixedColumnOf` to take a `const WalkMemory&`, because its only input from the state is `previewMode`. I'm keeping the parameter name `state` to keep the edit small, even though the name is now a little loose. I could have kept passing `EditorState` and let the drawer reach into `.walk`, but that would keep the drawers tied to the whole editor. It would also break the point of the split, which is that a preview can run against a throwaway walk memory. The preview path on the palette side then fills a preview window and calls a record-preview routine, instead of mutating shared state and undoing the change by hand. I can't see here how that window becomes the `WalkMemory` the drawers read, so I still need to look at that. The other drawer files that touch `context.state` need the same treatment, and I need to check for any remaining reference to `DrawContext::state`.

Behaviour must stay the same. The second-image choice in `TakesSecondImage`, the fixed and preview columns, the tunnel check on `kTunnelLookBack` for the motorbike tunnel, and the prisoner figure columns should all come out identical. Tests should pin two things. First, after a palette or demo load the editor's walk is back to normal drawing: preview off, conversion lastRow 191, columns 0 to 31, and default preview columns. Second, the drag pictures still render the same, including the figure-column and marker-column cases.